When printing an input page, an error can happen while one area is drawn onto paper without that area reporting it itself. The user then gets an error box, and answering Cancel there has to discard the sheet completely: no PDF file written and the page on screen left as it is, not drawn again. This case needs a test that pins it down.

DRUCKEN draws each area of the input page through BILD. The second argument of BILD probably chooses the target, with OBJ equal to 1 meaning paper. If BILD throws while drawing onto paper and the area does not handle the error itself, the error has to reach the printing routine's own error box. That box is titled "Drucken von Eingabeseite 1" and its text starts with "VB-Error: 9" and a line break. I want Cancel in that box to end the print with nothing written and nothing redrawn. Half a sheet in a PDF is not useful, and redrawing the screen would hide the fact that the print was dropped.

To test this I derive a page from RecordedInputPage whose BILD throws VbError(VbErr::Subscript) only for area 12 on paper and otherwise passes through to the base. The test scripts one Cancel answer, calls DRUCKEN, and checks three things. Exactly one box is shown, with that title and text prefix. No page.pdf exists. area(11) is still the same surface object as before printing, which shows the screen was not rebuilt. Area 11 is a good probe because it is not the failing area. The two-page printing test in the other suite also changes the order of its menu choices, so the result page loads first. Its Page Up and Page Down checks probably need to follow that new order.